The Windows build of the test suite fails when run under wine, for reasons that are not real faults. The file-permission helper rejects files that only the owner can reach: wine reports access lists in its own way. The test that the system's certificate store does not trust the test CA also fails, because wine's TLS layer accepts any certificate when no CA file is given. The open-socket scan can also miss a connection that stays open for only a second. The suite should pass under wine, while still catching real problems on Windows.

Today `owner_only` on Windows reads the file's DACL. It requires the SE_DACL_PROTECTED flag and at least one ACE, and every ACE must be an access-allowed entry for the current user's SID with GENERIC_ALL or full FILE_ALL_ACCESS. Wine keeps an access list as Unix permission bits, so it reads back unprotected and adds an ACE for the local system account beside the owner. Both checks fail there, even for a file that is correctly limited to its owner.

I don't want to skip the check under wine, because a stray ACE for anyone else would still be worth catching. So I'll detect wine by looking up `wine_get_version` in ntdll.dll. Under wine I'll drop only the protected-flag requirement and accept one extra SID, the well-known local system SID, which I build with CreateWellKnownSid. If I can't build it, I return false. Every other SID still fails. The old `AceCount > 0` guard becomes a separate flag that records whether the user's own entry with full access was seen. That is stronger: an empty list, or one holding only the system entry, now fails in both modes. A null DACL still fails before the loop, and the loop guard checks `dacl` too.

The certificate test is different. Wine's TLS layer doesn't check against a system store at all, so nothing meaningful can be asserted. I'll add `system_store_is_checked`, which returns the opposite of the wine check on Windows and always true on the POSIX side, and declare it in the shared header with a comment saying why. The negative assertion moves out of CaFileIsWhatIsTrusted into its own test, which skips when nothing is checked. That test covers the normal, wrong-host and untrusted ports, each with an empty CA argument. CaFileIsWhatIsTrusted keeps its positive case and the unreadable-file case, so those still run under wine.

`open_sockets` probes handle values in steps of four up to 1 << 16, calling GetHandleInformation on each. That takes long enough that a connection open for about a second can close before the scan reaches it. Windows hands out the lowest free handle first, and a test holds only a few hundred handles, so I'll lower the bound to 1 << 13 and explain this in the comment. The risk is a test that really opens thousands of handles; the scan would miss some of them, which I accept for these tests.

To check the work, the permission tests should pass under wine and on real Windows. A file with an extra ACE for some other account must still be rejected in both places. The new certificate test should skip under wine and fail the connection on every port elsewhere.